When channels with no known number format are written out, values such as 500000 appear as 5e+05. Survey coordinates and field values read badly in exponent form. They should be written plainly, without an exponent, across the normal range of magnitudes, and still read back exactly.

Right now format_shortest calls std::to_chars with no format argument. That gives the shortest round-trip text, and for whole numbers like 500000 it picks exponent notation because that text is shorter. The round-trip is correct, but easting and northing columns end up full of e+05 and e+06, which is hard to read. Passing std::chars_format::fixed without a precision still gives the shortest digits that round-trip, only without an exponent. I can't use fixed for every value, though. A very large or very tiny magnitude would produce a long run of zeros. So I use fixed when the magnitude is zero or lies in [1e-5, 1e16), and keep the general form outside that range. I take the magnitude with std::fabs so negatives are handled.

The header comment for the delimited writer needs the 1e-5 to 1e16 range added. Format_fixed stays as it is. A test should check that 500000 comes out as "500000". It should also check that 1e-5 is written without an exponent while values just below it, and 1e16 itself, keep one. Zero and negative zero should go through the fixed form, and every case should round-trip. The real-channel code that adds a point to whole numbers probably still works, because fixed output has no point, but that needs a check.